Error messages only show one block of text. When a database operation fails, the user sees either a general sentence or SQLite's raw message, never both. We want an error box that shows a plain explanation with the technical reason in smaller text below it. That keeps the message readable while still giving support something concrete to go on.

Right now a TMsgRequest carries the text, dialog type, sound, buttons and help context, and ShowError takes a single string. A caller that has SQLite's own message has to glue it into the main text or drop it. I'm adding a Detail field to the request and a two-argument ShowError overload that fills it. Callers that pass one string keep working, and the new form is clearly for a sentence plus a reason. ShowMsg's signature stays the same and simply passes an empty detail.

The dialog shows Detail as QMessageBox informative text, and only when it is not empty. The console fallback, used when there is no screen, prints the detail on its own line after the text. A test should check three things: an empty detail leaves output unchanged, and a non-empty detail reaches the installed handler and also appears in stderr when no handler is set.